Tests that kill a file operation part way through cannot act on the files while the killed child is running. That means they cannot recreate an editor saving over a duplicate just before the link takes its name. The killed-after-step test helper should let a test run its own action at each step the child reaches, so these interleavings can be pinned down.

Today RunKilledAfter stores the target step in a static, forks a child, and installs a file-op step hook in it. The hook calls _exit(42) when the target step is reached, and the parent checks for that exit code. Nothing else can happen inside the child between steps. I need a test to write a save over dup.txt at fsLinkReady and then be killed at fsLinkExchanged. The simplest fit is an optional third argument, a callback that receives each step. It defaults to empty so existing callers stay unchanged. It runs before the kill check, so it still fires at the kill step itself.

The hook is a captureless lambda, so the callback goes into a static next to killAt. The child inherits it through fork. The parent clears it right after forking so no stale std::function stays around. Callers then pass captureless lambdas and use globals such as SavedDuplicate for data. The new tests should show that the next command puts the hidden save beside the user's new file as dup.restored.txt, and that the run's LeftBehind entry and the window's message name that place.